The comm parameter indexes that a MODBUS download skips sit in the general settings. They belong to the parameter editor, which already keeps the limit report and mask toggle rows. Move them into the editor state. The startup sequence test must still confirm that startup clears them to -1.

At present the startup test seeds `f.app.settings.CommParamIndexes` with {1, 2, 3, 4}. After the startup sequence it checks that `s.CommParamIndexes` holds four -1s. The indexes name the link parameters a MODBUS download leaves out (STNO, :COM, COM1, :SCC). The next row refresh leaves their change marks as they are and then forgets them, so this is editor state and not a setting. The editor state struct, owned by the application object, is the natural home, next to `MaskToggleRows`. It defaults the array to {-1, -1, -1, -1} and adds a `DownloadActive` flag alongside it.

For this test I only need to point the seeding and the assertion at `f.app.editor.CommParamIndexes`. The test still has to pin down that startup resets the array to four -1s even when it was seeded with real indexes. That matters because the editor state starts fresh only per run, and startup must still clear it. I also need to check whether the startup code itself resets the new field or relies on something else, and to update every remaining reader of the old settings field. The other editor tests move to a context argument, and that is probably related work.